On Linux, closing the main window ("Exit", the close button, Alt+F4) can leave the program running with no window left to close. This happens when the settings cannot be written and the error box has been shown. The close should always end the program, after the box if there is one.

Today closeFromWindow sets closing, writes the settings, shows tellNotWritten's box if the write fails, and then calls quitProgram directly. It does all of this inside the event callback that handled the close. The box runs a modal loop nested in that callback. On Linux the framework's event loop probably keeps one pass's callbacks in a single list that the nested loop refills. A quit asked from the outer callback afterwards is then sometimes never answered. To avoid that, I post the quit as a message of its own with juce::MessageManager::callAsync, capturing options.quit. It then runs from a fresh turn of the message loop instead of from inside the callback. Calling quitProgram later in the same callback would not help, because the trouble is where the quit is asked from, not when.

The closing guard still stops a second request while the box shows. The header comment should say the quit comes from the message loop. Tests that call menuItemSelected(exitItem) or closeButtonPressed must drain the message queue before they count quits or check for boxes. They should still pin exactly one quit, no seam calls on success, and no second write after the close.